Reading a project's photo list drops entries that have no path, so a project that is read and then saved again ends up with fewer entries than it started with. Entries with an empty path should be kept as entries, so the list keeps its count and order. Entries naming photos that no longer exist should still be left out.

Right now TImageInfoList::loadFromNode drops two kinds of entries: those whose file is missing and those whose path is empty. The test loadDropsMissingAndEmptyEntries pins this down. It writes a list with 1.jpg, an empty entry and 3.jpg (plus, probably, a missing file) and expects only the two existing paths back. The trouble is with the empty entries. They are real slots in the list, and dropping them changes the count and shifts positions after a plain read and save. Missing files are a different case. They name something that no longer exists, so leaving them out still makes sense. I want loading to keep an entry with an empty path as an empty QString in imagePaths, and to keep dropping missing files.

The test gets renamed to loadDropsMissingEntriesAndKeepsEmptyOnes. It should expect 1.jpg, QString() and 3.jpg, in that order, and the count after the no-op load of an absent node should be 3, not 2. A null helper must still be refused. Anything downstream that assumed every entry has a path, such as packaging, needs a look. The package test for an empty entry suggests it should pass through with nothing packed for it.